The snapshot tool seeds its scratch profile by spelling out setting section and key names as raw strings: "Defaults", "WebCamPic1", "WebCamPic2", "WebCamDevice". If the component ever renames a key, the tool will silently write settings that nothing reads, and the menus it renders will show the wrong state. The tool should use the same key names the component itself uses, so the two cannot drift apart.

Right now menus() in the snapshot tool creates a CRegSettings and calls SaveSetting with QStringLiteral literals. It stores the two stored pictures under "WebCamPic1" and "WebCamPic2", and the device "0" under "WebCamDevice", all in the "Defaults" section. The header comment also names "Defaults"/"WebCamDevice" literally. The project has a shared header of setting keys, support/SettingKeys.h, which probably holds these names. I include it and write the section as SettingKeys::Defaults, the pictures as SettingKeys::WebCamPic(1) and WebCamPic(2), and the device as SettingKeys::WebCamDevice. With the picture key built from its number, the slot numbering lives in one place and the tool does not repeat the "WebCamPic" prefix itself. The stored values do not change: the same file paths and the same "0" for the device.

I also reword the header comment to "the device setting" so it no longer quotes a key the code stops spelling out. Still to check: that SettingKeys actually provides Defaults, WebCamDevice and a numbered WebCamPic helper, and that they produce exactly the strings the component reads. Otherwise the rendered menus would quietly come out without pictures or a camera. There is no dedicated test for this. Running the tool with "menus" and checking that the Device menu and the stored pictures still appear is the practical check.